The run's observer interface is written in the window's terms. A run shows and closes the waiting window, enables and disables named controls, and brings pages to the front. So the run has to know the window's widgets, and the failure tests check message boxes and control states rather than what happened to the run. I want the run to report only about itself: that it started, its progress and rows, being held or resumed, and how it ended (completed, stopped, or failed with a message). The window then decides what that means on screen, and the failure tests check that the run ended as failed with the right message.

Today the RecordingObserver logs window actions such as "wait:show", "wait:close", "enable:ModeSelection", "page:…" and "message:text|title|icon". The read-error test looks for a logged entry starting with "message:读取名字数据库失败" and for the failure text with "|错误|3". It also checks that ModeSelection is re-enabled and that "wait:close" comes before the message. The exception test looks for the exact 内存不足 message box and the ModeSelection enable. All of this pins how the window should react, not how the run ended. That is the root problem: the run carries knowledge of WindowControl and RunPage that belongs to the window.

I could keep the control and page calls and simply add an end report. But then every run would still tell the window about its widgets, and the end would be told twice, once as control changes and once as an outcome. I would rather replace the window vocabulary outright. The observer gets a start report with the mode, progress, RowsReady, ClassicTextReady, held and resumed reports, and one final report. That report carries the mode, an outcome of complete, stopped or failed, and the message when there is one. The window maps those to its own buttons and pages.

For these tests, ThrowingObserver overrides the renamed RowsReady, which still throws bad_alloc after recording. The read-error case now checks two things: FailureText starts with "读取名字数据库失败", and the last log entry is "end:failed|" plus that text. The exception case checks that the last entry is "end:failed|内存不足，起名已停止。" and still expects "finished:0", so rows shown before the failure are taken back. FinishedWithRows stays false. The LoggedStarting helper has no remaining users and can go. Whether the window still shows a message box for a failure is now its own decision, so these tests stop asserting it.

Elsewhere, the controller tests need the same shift. A held run should log "held" before "resumed" and end with "end:complete". A stop is reported once, by the call that made it, and a second Stop reports nothing. A run replaced by a new start gets exactly one extra call, its "end:stopped". The failure report must be the very last call of a run.